Finding a built-in message definition by its class name (such as "KZ302V0302") is written out by hand in several places: the catalogue command and a number of tests. Each one loops over the standard definitions itself. We want one shared way to do this lookup, returning nothing when the class is unknown, so callers stay short and all agree.

Right now the catalogue printing and several test helpers each walk Berichtdefinities::Standaarden() and compare Klasse() against the wanted name. This export test does the same with std::find_if over a local copy of the list. Some of these copies return a pointer and some return a reference, so the same logic lives in four or five forms. Berichtdefinities already has FindBericht for lookup by code, version and subversion. A matching static that takes the class name and returns the first match in registry order, or null, fits next to it. That is better than keeping a test-only helper or copying find_if into each place.

In this test I replace the find_if with the new lookup and check for nullptr, not for the end iterator. Building the header from Codes.front(), Versie and Subversie stays as it is. The reference-returning BuiltIn helpers can keep their throw and just forward to the new lookup. PrintCatalogue keeps its UnknownClass path when the lookup returns null. Because Standaarden() is probably the composed list with user layouts in it, the lookup should reflect installed definitions just as the loops it replaces did. The existing tests cover the behaviour.